Large Data answers cost too much memory and copying at both ends of the link. The server builds a text object for every row and then copies all the rows into the encoded frame. The client decodes every row back into its own text object. Answers with thousands of rows therefore hold the rows in memory twice and make one allocation per row. We want such answers to be built and read with one block of memory for all the rows. The bytes on the wire must stay exactly the same, so existing peers and the encoded format are unaffected.

Today a Data message carries its rows as a vector of QString. Encode walks that vector and writes each row as a count followed by UTF-16 characters. FrameDecoder reads the rows back into a fresh vector of QString. On the server side, WorkerPool::Build copies the answer's rows into a Message and then encodes it. So a large answer exists as per-row strings, then as a Message vector, then as a frame. On the decoding side the frame's bytes are copied once more into per-row strings. The cause is that the only path through the codec goes via one text object per row.

On the writing side I will add a writer that starts a Data frame and takes rows one at a time. It writes the count and the raw UTF-16 straight into the frame. Finish appends the tables and echoed parameters and patches the row count and the length. It has to produce exactly the bytes Encode would, and the test will assert that. The writer can take a spent frame as storage so its capacity is reused, but only if nothing else shares that buffer. Otherwise it would write into someone else's data, so a shared buffer is dropped. That calls for Engine to grow a path that writes rows into the frame directly, which I see as HandleForFrame with a spare frame. Build then logs the count through answer.RowCount() instead of rows.size(). Those places need a look once this header settles.

On the reading side I could keep decoding to QStrings and only cut the copies elsewhere. The per-row allocation is the real cost, though. Instead, for large Data frames when the caller opts in, the decoder keeps the frame's bytes in a RowBlock. That block holds the bytes plus a span of offset and character count for each row, and Row(i) hands back a QStringView. The Message then has an empty rows vector and a shared pointer to the block. The block is shared because a Message gets copied, and it is read-only once decoded. The opt-in stays off by default so existing consumers of rows keep working. The decoder side applies it only above a size threshold, where the saving is worth it.

Alignment is the subtle edge case. A QStringView over char16_t needs even addresses. A row's text starts an odd number of bytes into its frame: 4+1+4+4+4, the length, type, id, row count and the row's own count. The frame itself can begin at any offset in the stream buffer, depending on what came before it. The decoder has to place the frame's bytes in the block so every text offset is even in memory, and the Span comment records that promise.

I am also adding ReadFrom(QIODevice&), which reads straight into the decoder buffer instead of going through a temporary QByteArray and Feed. Supporting both needs a Compact step and a CheckLength step. Once fully read, a buffer is released if it grew large, so one huge answer does not pin memory.

The test should build a few thousand rows with non-Latin text and check that the writer's output equals Encode's. It should decode in several placements: alone, after an odd-length frame, after an even-length frame in 4096-byte chunks, followed by another frame, and read from a QBuffer device. Each row must compare equal through the view, along with the tables and parameters. A frame whose echoed parameters end early must still fail.